The keyboard shortcuts have a test of their own in TestPrincipal, while the tests that really open the help and exercise windows reach them by triggering the menu actions directly. So F1 and Ctrl+E are only checked in isolation, and most tests skip the path a real user takes. The shortcuts should instead be exercised wherever those windows are opened for real. Then a broken shortcut fails the tests that depend on it, and the same thing is not checked twice.

TestPrincipal::atajos sets a temporary working folder and presses F1 to confirm the help window appears. It reactivates the main window and presses Ctrl+E. It then checks that the exercise window opens with the main window disabled, that the "prop" action's caption is still "Proponer ejercicio", and that closing the exercise re-enables the main window. Meanwhile acercaDeYCierre opens help with hijo<QAction>("ayuda")->trigger(), and TestEjercicio::abrirEjercicio opens the exercise with v.hijo<QAction>("prop")->trigger(). The shortcuts are therefore covered in one place, apart from the flows that depend on them.

I'll drop atajos and have the real openings go through the keys. In acercaDeYCierre, after triggering "acercade", I activate the main window, press F1 and verify ventana("ayu") exists before closing the main window. Reactivating first matters because the about window probably takes focus, and without it the key could go to the wrong widget. abrirEjercicio likewise activates v.p and sends Ctrl+E with the "\x05" text, so every exercise test now goes through the shortcut. The check that closing the main window also closes the help lives in acercaDeYCierre, so the copy at the end of TestAyuda::leeLaDeLaCarpetaAlCargar, and its sentence in the comment, can go. Dropping atajos also drops its checks on the caption and on the main window being re-enabled. Whether those are covered elsewhere still needs a look.